When an action fails with a long message, the status line at the bottom of a window wraps it over several lines. The label grows taller and pushes the layout around. A single huge value, such as a 10,000-character number, makes this much worse. The status line should stay exactly one line high and should never widen the window. When the message does not fit, the line should show its start cut at a whole character, followed by an ellipsis. The full message must still be kept and still go to standard error, so no information is lost. Short messages should appear unchanged.

Right now a long diagnostic wraps in the status line. The current test, ALongLineWrapsInsteadOfWideningTheWindow, expects exactly that. It throws sixty repetitions of "word " from a press, checks that the root's reqwidth does not change, and requires the label's reqheight to be greater than twice the font's linespace. So the behaviour is on purpose: wrapping was the answer to the window widening. It trades one layout problem for another, though. Each long error makes the form taller, and a message with one enormous unbroken token cannot wrap gracefully at all.

I want to keep two kinds of text apart. One is the whole line: status_->text() and what goes to standard error, both equal to base::diagnostic_line(Severity::error, message). The other is what the label displays, which should fit the label's current width in one line. When it doesn't fit, the display should be a prefix of the whole line followed by "…" (U+2026, three bytes in UTF-8). The label's textvariable will then hold the displayed text rather than the full line. That's why the existing danger-colour test can no longer compare the variable to the line exactly. It should accept either the whole line or a prefix of it ending in the ellipsis. I'll also expose the displayed string as status_->shown_text(), so tests don't have to dig through the textvariable. That accessor is what the plot-window tests use to check that a refusal shows no newline.

Truncating by bytes is not enough. The message may contain CJK characters or emoji, which take three or four bytes in UTF-8. A cut in the middle of one would give Tk an invalid string. The cut has to fall on a character boundary: the byte right after the kept head must not be a continuation byte (bit pattern 10xxxxxx). The width also has to be measured with the label's own font, because character counts say nothing about pixel width. The test pins down that `font measure TkDefaultFont` of the shown text is no wider than the label's winfo width.

The fit depends on the label's width, so the label must not ask for more width than it has. Otherwise it would just widen the window again. I probably also need to redo the fit when the label is resized, and to ignore the width before the label is mapped. A binary search over character boundaries with font measure keeps the 10,000-character case cheap. A simpler approach would be to let Tk clip the text with a fixed width in characters. That gives no ellipsis and no guarantee about where the cut lands, so I'd rather measure.

The test should fix the window size with `wm geometry . 300x100` so the label width is known. It should then run three cases: the plain words, a "value '…' is too large" message with 10,000 nines, and 200 repetitions of 中文😀. For each case it checks the following:
- text() still equals the full line.
- The shown text ends with the ellipsis, and its head is a non-empty prefix of the line.
- The cut is not inside a character.
- The measured width fits the label.
- The root's reqwidth is unchanged.
- The label's reqheight is below two line heights.

Last, a short message must come through exactly as it is, with no ellipsis added.